When something other than a regular file sits where a bring-in's journal goes inside the staging folder (for example a FIFO or a folder), the next start can stall or trip over it. If it is a FIFO, reading it would hold the start forever. Starting should neither hang nor turn save sync off in that case. The cloud's save should still come in, and the leftover staging folder should be cleared.

Right now read_journal opens the journal path with a plain blocking O_RDONLY. On a FIFO, that open waits for a writer that never comes, so the start hangs. A folder at that path is not plain journal text either, so it probably surfaces as a read error rather than as "no journal". A pull publishes its journal only as a regular file, and it moves nothing before the journal is in place. So any other kind of entry there means nothing needs undoing. I will open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor and return 0 (no journal) for anything that is not S_ISREG, closing the descriptor on every path. If the fstat itself fails, that is a real error.

In the start test's table of odd entries, I add two cases: a FIFO at .sync-tmp/in.journal and a folder at that same path. For each, the test should pin that the start neither hangs nor turns sync off, that the cloud's save comes in, and that .sync-tmp no longer exists afterwards. The header comment also needs to list the journal alongside the staging folder, base file and save folders.